File names that contain non-ASCII characters show up garbled in messages and in the main window caption. The file system stores names as UTF-8, but these texts are converted as if every byte were a code page 437 stored character. Names should appear as the user typed them, with "?" where Windows-1252 has no glyph, while stored program texts keep converting as they do now.

Today every text that reaches the display through Display() goes through the OEM-to-ANSI conversion. For stored texts that is correct. A file name, though, is UTF-8 from the file system, so each byte of a multi-byte character gets mapped separately and the name comes out as box-drawing or accented garbage. The caption code in the other file also appends CurrentFileName raw. I considered splitting every message into its stored text and its name parts, but messages are built by concatenation in many places. A per-byte decision is simpler. When a byte is 0x80 or higher and platform::NextUtf8 accepts a well-formed sequence starting there, I convert that sequence with Utf8ToAnsi. Any other byte goes through OemToAnsiStr on its own.

This is ambiguous only when a stored text happens to hold a byte pair that forms valid UTF-8, such as a box-drawing or Greek character followed by an accented letter. That is rare, and the header comment should say so. ASCII passes through unchanged either way. A truncated or malformed sequence has to fall back to single-byte OEM conversion and must not swallow the bytes that follow it. Tests should pin down several cases: a UTF-8 name inside a CP437 message, a character missing from 1252 showing as "?", a lone high byte, and a sequence cut off at the end of the string.